When a step writes several output data sets and fails or is stopped partway, some outputs already closed get put in place while others keep their old version, leaving the library inconsistent. A step's outputs should replace the previous versions all together or not at all.

Right now each output goes to a temporary file in the library's directory and is put in place as soon as close() succeeds on it. That protects a single data set: a failed write leaves its previous version. It does not protect a step. An early output of a failing or stopped step is already in place while a later one is not, so a rerun sees a mix of old and new. Making each close atomic on its own cannot fix this. Keeping temporaries until the step ends and then renaming them one by one still leaves a window that a stop can hit. So I plan to record the step's pending outputs through platform/dataset/commit_record.h and put them in place as a group via commitTogether. A record left over from an interrupted step has to be resolved so that all or none of its outputs end up in place.

close() keeps its return codes. kDataSetStatusWriteFailed still means the output is logged and the previous version stays, and I'll note in that comment that this is now decided together with the step's other outputs. The header comment about failed steps needs updating to match. Tests should cover a step with two outputs where the second fails: both must keep their previous versions. They should also cover a stop between the two closes, and a successful step where both new versions appear.